When one window (for example the 3D chart) is already waiting for a map dump from the ECU, pressing T in the matrix tables window starts a second request. The ECU is asked twice and the in-flight dump gets trampled. A load made during another window's wait should be refused with a beep. Nothing should be sent, and the grids should stay as they are.

Today FetchMapDump always clears state.receiver.MapDumpText, checks the port, sends its request and then waits. That is fine while only one window asks. But the chart, the graph and the tables window all share one dump. If a second request arrives during the wait, it wipes the text the first is collecting and sends another "z". The main window has no way to say a wait is already running, so I plan to add WaitingForMapDump to MainWindowAccess. FetchMapDump can then ask it first. While a wait is in progress, it skips clearing and sending and goes straight to WaitForMapDump, which refuses the nested call with a beep. I do this in FetchMapDump itself rather than in each window, so every caller gets the same guard.

The test harnesses need a MapDumpWaiting hook wired to the wait's Waiting(). In the tables test I should pin down that pressing T during a wait writes nothing to the port and beeps exactly once. The grid cells must be unchanged, and the outer wait must still return Ready. The map-request test should check that only the chart's request goes out and that the chart still gets its data.